A share entry is parsed twice, once in the config reader for the Shares list and once in the admin API handler for shares. The two copies have the same allowed keys, defaults and field reads. They can drift, so one path could accept a key, or default AclType or AclToken, differently from the other. Both paths should read share entries identically from a single definition.

Right now shareOf in the API code and readShares in the config reader each call allowOnly with the same nine keys. Each then reads ShareId, Name, Domain, CompanyId, AclType (defaulting to 1), AclToken (defaulting to derivedId("acl:" + shareId)) and Users. I'll pull that common part into one function in the config code, declare it next to ServiceConfig in its header, and have both callers use it. The API file can then include the ServiceConfig header instead of State/Ids.h, which it only needed for derivedId. I'm keeping ParentShareId and InternalName outside the shared reader. readShares handles them through readShareParent, while shareOf reads them itself and checks that both are present or neither is.

The reference checks stay with each caller: membership in config.domains here, and id validity and uniqueness in readShares. Moving the allowOnly call must not change error order for a bad key. Tests should confirm that both paths reject an unknown key and apply the same AclType and AclToken defaults.